This file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and the short loop bodies that set each option to 100.0f are split over two lines. Tidy it so the automated format check passes and later diffs stay clean. Behaviour must not change.

The file includes "results/session.h" ahead of "core/simulation_record.h". The project's formatter sorts includes within a block, so "core/…" has to come first. In recordStandardHistory there are two loops that fill every option with 100.0f: one over history.records and one over history.slot(s).options for the non-reference slots. Each has a one-statement body on its own line. The formatter collapses such short bodies onto the loop line, so both become single-line loops.

This is layout only. The session setup, the early return when PerformRun's status is not 1, copying slot 1 into slot 0, the memset of the later slots and the runCount reset all stay exactly as they are. Sorting the includes is fine because both headers are still included in the same block. No new test is needed. The existing history tests should still pass unchanged, and the format check should come back clean on this file.